The HTTP client test that runs every fixture-server behaviour in parallel is flaky on slow or loaded machines. It gives every case the same short time-outs, so a slow answer can turn into a time-out and fail a case that expects real content. Its wall-clock bound applies to every case too. The "refused connection" case picks a port, closes it and reuses the number later, and by then another process may have started listening there. The test should only fail for real client bugs, however slow the machine, and should still check that silent and dripping servers end within a bounded time.

Right now one `HttpTimeouts{2000, 1, 4000}` serves every case in `EveryServerBehaviourEndsWithItsResultWithinTheTimeout`. Each case runs on its own thread, all at the same moment, and each thread's duration is checked against `timeouts.totalMs / 1000.0 + 5.0`. Most cases, though, are ordinary answers: hello, html, echo, length-then-open, no-length, bad-status, and so on. Only `/silent` and `/drip` really depend on a time-out to end the exchange. With dozens of threads plus the Python fixture all contending, a 1-unit middle time-out or a 2000 ms first one can fire before a correct response arrives. The case then reports an error where content was expected. That is noise, not a bug.

The fix is to tell the two kinds of case apart. I'll add an `endsByTimeout` flag to `Case`, defaulting to false, and set it to true for `/silent` and `/drip` only. Those two get an impatient set, `{60000, 1, 4000}`. The short middle and total limits are what end them, and the first limit is relaxed, probably because connecting is never the part under test. Every other case gets a patient set, `{60000, 60, 60000}`, so a slow machine only costs time. I'll keep the middle and total limits short for the timeout cases, because the drip would otherwise run for minutes, and bounding that is the point of the test.

The time assertion should apply only to cases flagged `endsByTimeout`. For the patient cases, a wall-clock bound checks nothing about timeouts and would just bring the flakiness back. For the timeout cases I'll widen the slack to `impatient.totalMs / 1000.0 + 60.0`. That is still far below the drip's natural length, so a client that ignored its total timeout would still fail clearly. It also leaves room for scheduling delays.

The closed-port case has its own race. `ClosedPort()` binds a socket to an ephemeral port, reads the port number, and closes the socket. The number is only used later, so any other process on the box could listen there in the meantime and the "refused" expectation would silently break. The better approach is to keep a socket bound but never listening for the whole test. Connections then get refused, and nobody else can take the port. The UDP peer in the datagram library tests needs the same kind of bound loopback socket, so I'll share a small helper in `tests/net/loopback_socket.h`. It exposes `port` and `fd` and takes the socket type. This file then no longer needs its raw socket headers. Whether `SOCK_STREAM` still reaches this file through that header needs a check.

The same patience applies elsewhere. The IO-natives fixture should use long timeouts and a single hang bound for its pump loops. Its `/silent` request, which used to depend on a short client time-out, moves to a server-held request that the test releases explicitly. That keeps the "fails without an answer" path deterministic instead of timing-based.

What the test has to pin down stays the same. Each case's error, status, content type and body must match exactly. The silent and dripping servers must end with `HTTP_ERROR_BAD_RESPONSE` within a bound the client enforces. A refused connection must be reported reliably. None of it should depend on how fast the machine answers.